A study-level C-FIND that gives a value for SOP Classes in Study (0008,0062) returns every study that matches on the other keys, whatever classes it holds. The server only fills that attribute into each response. It should also match on it: a study is answered only when its stored images include a class that the query names, whether the query gives one class or a list. Clients that filter studies by modality class otherwise get studies they did not ask for.

Right now findSCPCallback calls FindDataset once. If that call returns nonzero it reports matching complete. Otherwise it passes the response to retrieve_addSOPClassesInStudy, which returns void and only sets the study's distinct stored SOP classes into the response. The query engine matches on the index records, and the classes come from the study's image files, not from those records. So the engine probably cannot filter on them itself. I keep the check where the classes are read, in retrieve_addSOPClassesInStudy. It will return false when the query's value names none of the study's classes. When the query has no value, or is not at study level, it will probably return true.

The callback then loops. It calls FindDataset again while the helper rejects a match, deleting the rejected response and setting the pointer to NULL before the next call. When FindDataset runs out, it still reports STATUS_FIND_Success_MatchingIsComplete, even if every candidate was rejected. The header comment and declaration need the bool return. Tests should cover a single class, a multi-valued list, a value matching nothing, and an empty value answering all studies.